When saving, deleting or adding a page fails partway, the editor can end up with the page file closed while the boxes still show the old page. Page commands then carry on as if the file were open, so a later save can fail the same way again. Opening another file after such a failure can also be blocked by a save that cannot succeed. What is wanted: after a failure that leaves the file unusable, the editor shows plainly that no file is open until the user opens one. Long changes to the file should also show their progress.

Today a failed save is handled in SaveIfChanged: it catches StepFailed, shows the text and returns false. Nothing else changes, so the boxes keep the page and the next command tries again. DeletePage handles an Unfinished outcome from ShortenInPlace by decrementing RecordCount and going on to ReadAndShow, even though the file has been closed. The old comment admits that the boxes keep the deleted page. When ReadAndShow fails it calls CloseQuietly, and nothing marks that state either. OpenCommand returns as soon as SaveIfChanged fails, so a save that can never finish keeps the user from reaching the prompt at all. The editor has no notion of "the file is gone because of a failure", and that missing notion is the cause.

I'll add that notion to the editor as a flag, fileClosed_, exposed through FileClosed(). LeaveFile sets it, and per its comment it closes the file, empties the boxes and puts the program's title back in the caption. Every page command starts with ToldNoFileOpen, which shows a single message telling the user to use Open File and stops the command. Guarding each command with that one check is simpler than spreading FileNumber == 0 tests around, because FileNumber alone can't tell "never opened" from "left after a failure". The failure paths call LeaveFile when StepFailed reports FileLeft, or when ShortenInPlace has closed the file. In OpenCommand, a file that has been left skips the save and the cut and goes straight to the prompt. Cancelling the prompt then leaves it closed, with empty boxes.

Progress comes from the file layer through a callback I register in the constructor and clear in the destructor. Because the lambda captures this, copying an Editor would leave a dangling pointer, so I delete the copy constructor and copy assignment. A small RAII class, Changing, names the change under way ("deleting page 2"). When it goes away it puts back the last caption, but only if progress was actually shown. To make that possible, SetCaption records caption_, and UpdateCaption goes through it. ChangeProgressed guards against a total of zero and clamps the percentage to 0–100. When no name has been set it falls back to "changing".

LoadOpenedFile must clear the flag, since opening a file ends the closed state. It is also the place that restores the old state when a load fails. So Kept has to carry fileClosed and the caption too, or a failed open after a failure would bring the boxes back without the flag and with the wrong caption.

Tests should cover several things. Every page command, while the file is closed after a failure, shows only the no-file message and touches no file. A successful open clears the state. A failed open restores it. A save that fails with FileLeft still lets OpenCommand reach the prompt. A cancelled prompt keeps the closed state. The progress caption reads "name: what, n% done", and the caption returns to its earlier text once the change ends.